When standard input ends while the engine is searching, and the stream already holds the start of an unfinished line, the end of input goes unnoticed. The input check keeps deferring to the status loop that runs after the search, so a long or open-ended search (analysis, pondering) never learns that its controller has gone. Closing the pipe or pressing Ctrl-D during a search should be seen at once on both the Windows and Linux builds. Input that is still arriving normally should keep today's behaviour, with the unfinished line left for after the search.

In `Parser::CheckUserInput`, once input is reported pending, the check `inputLineBegunInBuffer()` returns 0 straight away. The idea is that the bytes on the descriptor only finish a line whose head the stream already holds, and the status loop reads that line whole after the search. That holds while data keeps coming. But the descriptor is also readable when the input has ended. In that case nothing will ever finish the line, and `takePendingLine()` is never reached, so `INPUT_AT_END` is never reported. The search then runs on, and the end is noticed only if the search stops by itself.

The fix is to keep that early return except when the input has ended. I want a second per-platform helper next to `inputByteReady()`, called `inputEndPending()`, meaning "no byte is waiting because the input has ended". Both helpers are asked only while `BiosKey` reports input pending, and I will note that in the comment. That condition matters for Linux. There I can ask `ioctl(FIONREAD)`: a readable descriptor holding zero bytes has reached its end, which for a terminal is Ctrl-D. This needs `<sys/ioctl.h>`. I will not simply drop the early return and always call `takePendingLine()`, because that would consume the tail of a normal line mid-search and break the whole-line reading that the status loop relies on.

On Windows, a pipe whose writer has closed makes `PeekNamedPipe` fail with `ERROR_BROKEN_PIPE`. I will pull the peek call into a small `peekPipe` wrapper so that `pipeBytesWaiting()` and the new check share it. `pipeBytesWaiting()` keeps its rule that a pipe which cannot be asked counts as holding one byte. The end check is limited to `Xboard` with a pipe, the same case in which `inputByteReady()` actually asks the pipe. A console read waits for Enter anyway. Only a broken-pipe error counts as the end, so other peek failures still defer to the read. `GetLastError()` must be read right after the failed peek.

Tests should cover three cases. First, a partial line followed by the pipe being closed during an infinite search: the search must stop and the engine must handle end of input. Second, the same on Linux with Ctrl-D, or a closed pipe, after a partial line. Third, a partial line whose remainder arrives later during the search: it must still be left for the status loop and read whole. It is probably worth checking how the status loop handles an unfinished last line once the end is reported.